Image references are written with fixed-width fields. Today only some of those fields are checked, and only by the build driver before packing. A value that overflows, such as a coordinate above four digits, is written anyway and later read back as something else. Formatting a reference should refuse any value that does not fit.

Right now the build driver's Run calls CheckFields on every ImageSpec before packing. That function checks States and MaskType as single digits, StretchMode and BorderWidth only for frames, and the texture draw mode up to 99. It never looks at the placed coordinates (Left, Top, Right, Bottom) or the four Borders. Coordinates only exist after PackMaster runs, so a check made before packing can't cover them. Any other caller of FormatReference gets no check at all.

So I'm moving the validation into FormatReference. Every coordinate and border must fit in 0..9999. The state count, mask type and border width must fit in 0..9. The stretch mode limit is 99 for textures and 9 otherwise. On failure it throws std::runtime_error naming the spec. Then I can drop CheckFields and its loop in Run. One difference: BorderWidth is now checked for every kind, not just frames. Specs whose kind never writes that field probably need a look to confirm none trips it. The header comment should document that the function throws. The tests should cover three failures: States of 10, a frame StretchMode of 12, and a right coordinate of 10000.